When a Python reference is released from C++ while the interpreter is finalizing, the process can die. Dropping the reference may run a finalizer that waits for the interpreter lock. The interpreter then ends that thread with a forced unwind, and the unwind reaches our destructor-driven release path and aborts. The process should instead keep shutting down normally.

Right now release_reference calls Py_DecRef directly when holds_interpreter_lock() is true. drain_deferred_releases also calls Py_DecRef on each queued node. A decref can run arbitrary finalizers. If one of those waits for the lock during finalization, glibc's pthread exit turns that into an abi::__forced_unwind. These releases run inside destructors, and release_reference is noexcept, so the unwind cannot pass through. The result is std::terminate and the whole process dies. I can't let the unwind continue, and swallowing it and returning would be wrong too. The interpreter expects that thread never to come back, and it may no longer own the lock.

So I'll route both decref sites through one noexcept helper. It catches abi::__forced_unwind and parks the thread forever in a pause() loop. The parked thread holds no interpreter state, which is roughly what newer CPython does with such threads. Putting this in one helper keeps the two call sites in step. It needs <cxxabi.h> and <unistd.h>. One edge case: in the drain loop the node whose decref parked is never deleted, and the rest of the list is never drained, which is fine because the process is exiting anyway. A test should create an object whose __del__ takes the lock from a daemon thread during interpreter shutdown, release it from C++, and assert that the process exits cleanly instead of aborting.